The diff command builds its two model stores on its own, so they do not reliably get the table sizes chosen for the run with --tables classic. Diff should load both files with the same table sizes every other command uses.

DiffCommand creates two stores with std::make_unique<opt::ModelStore>() and loads fileA and fileB into them. The program-wide table limits and the shared TheStore are going away from the model store code. The limits chosen for a run will live on the CLI side, behind ChosenTableLimits, and NewStore hands out an empty store already set to them. A bare make_unique store probably keeps whatever limits ModelStore defaults to, so diff would quietly ignore --tables classic while info, check and list honour it.

Each file still needs its own store, because the two models are compared side by side. So I replace both constructions with NewStore() and make the pointers const, since they are never reseated. I include model_loading.h for NewStore. The rest of the loading and comparison stays as it is. A test should run diff under --tables classic on a model that needs grown tables, and check that it reacts the same way info does for that file.